The production renderer splits the picture into main blocks of consecutive pixels taken column by column. Neighbouring pixels of a block therefore sit a whole row apart in the picture, so filling the input samples and writing results back touch a new cache line for almost every pixel. Each result is also written one pixel at a time, and the channel-to-byte packing is a plain scalar loop. Blocks should walk the picture in a cache-friendly order, with a stripe width that can be configured, and produce exactly the same pictures and sensible column progress reports as before.

Right now `Prepare` counts main blocks as `width * height` pixels divided into `m_blockPixels` chunks, and `RunMainBlock` walks each chunk in column order. It starts at `firstPixel / m_height`, `firstPixel % m_height` and wraps `r` back to 0 at the bottom of each column. Both the input fill (coordinates and source pixels) and the output loop follow that order, and the output stores one pixel at a time through `StorePixelShared`. Since consecutive pixels of a block lie in different rows, they almost never share a cache line of the picture. Before storing, the output also goes through the file-local `ChannelsToInts` into int32 scratch and then through `AntiAliasByte` or `ChannelByte` for every pixel.

My plan is to cut the picture into vertical stripes of `m_stripeColumns` columns and let blocks run row by row inside a stripe. A block's pixels then sit next to each other within a row, and each row segment can be stored with one `StoreRunShared` call. I won't simply switch to full row order. With a stripe width that can be set, the width can be tuned, and the progress report can still count whole columns as done when a stripe finishes. Full row order would only let me report every column at the end.

The geometry is where mistakes are easy. `m_stripeColumns` is clamped to 1..width. The last stripe can be narrower, so `m_mainBlocks` is all the full stripes at `m_blocksPerStripe` each, plus the blocks the remainder stripe needs. A block never crosses from one stripe into the next; the last block of a stripe is just short. `MainBlockShape` finds the stripe by dividing by `m_blocksPerStripe`, clamped to the last stripe as a guard, and takes the width from `min(stripeColumns, width - column)`. It works out `row` and `offset` from the block's first pixel within the stripe, and limits `pixels` to what is left in the stripe. A width of 1 goes back to plain column order. A width of at least the picture width gives row order with a single stripe.

The shared `BlockShape` changes from `column/row/height` to `column/width/row/offset`. `ForEachRun` in the shared header yields the row runs with their starting index `k` in the block. Everything that read the old shape has to move to it. That covers `LoadX` and `LoadY` in the kernels, whose roles swap: x entries now follow the columns of a run and y entries stay constant along it. It also covers the input fill here, where the sample index becomes `(k + j) * spp + s`. Packing moves into the kernel set as `pack`, and `SelectCompute` turns into `SelectKernels`, so the byte conversion is vectorised per instruction set. The words go into `scratch[0]`, which needs less room than the two int32 arrays used before. I still need to check that every `pack` keeps the old handling of out-of-range values and NaN, which mapped to -2^31 before the byte step, and the 4-sample anti-aliasing path.

For progress, a column counts as done once its stripe is. That is `m_frontier / m_blocksPerStripe * m_stripeColumns`, capped at width, and the full width once `m_frontier` reaches `m_mainBlocks`. The narrower last stripe is covered by that final case. The report must never go past the pixels actually finished, and it must still get to the width.

Tests should render with several stripe widths and check that the output matches exactly: 1, the full width and more, and a width that leaves a narrower last stripe. Block sizes should include ones that don't divide a stripe's pixel count, and both one and four samples per pixel should be covered. One test should check that every pixel lands in exactly one block, and another that `columnsDone` rises steadily to the width. The kernel tests should also show that each wide `pack`, `partition`, `gather` and `scatter` matches the baseline, including NaN and extreme channel values.